Two test files run the sdfcheck and sdfdump command-line tools, and each carries its own hand-written code for it: build a shell line with a time limit, read the combined output through a pipe, then decode the wait status. The copies already differ. One maps a signal death to 128 plus the signal; the other only asserts that the tool exited. I want one shared way, in the test support code, to run a command under a time limit and get its exit status and all of its output. The status rules should be the same everywhere, so the next test that calls a tool doesn't write this a third time.

The tools test has a local ToolRun struct and a runTool helper. The helper prefixes "timeout 60", adds LINKAR_TOOLS_DIR and the tool name, appends "2>&1", and reads the pipe in 4096-byte chunks. It turns the pclose status into WEXITSTATUS when the child exited and into 128 plus WTERMSIG when a signal killed it. The model test in the other file does the same inline with a 120-second limit, but handles the result differently. It calls ASSERT_TRUE(WIFEXITED(status)) and then checks WEXITSTATUS directly. It also needs sys/wait.h of its own, and it asserts on popen failure with ASSERT_NE(pipe, nullptr).

There is nothing wrong in the behaviour today. What I want fixed is the duplication, and the small drift between the two copies. The support header already holds process helpers for tests, such as ChildProcess, runInChild and Rendezvous. A command runner fits there better than in either test file, and I'll widen the header's opening comment to list it. I'll move the ToolRun shape across as a CommandRun struct: status defaults to -1 and output is a string. runCommand takes the command and a timeout in seconds, so each caller keeps its own limit, 60 or 120. I'll keep popen and the shell rather than fork and exec through ChildProcess. The callers pass whole argument strings such as "path --owner Keeper", and the timeout utility supplies 124 on expiry, which the existing comment already promises. Rewriting that with a fork-based runner would mean parsing arguments and building the timer again, just to delete a few lines.

After the move, runTool in the tools test is a one-line wrapper that joins LINKAR_TOOLS_DIR, the tool and the args, and passes 60. Every local declaration changes from ToolRun to test::CommandRun. Both test files then drop sys/wait.h and include tests/support/child_process.h. The header now needs string, and the support source presumably already includes what popen and the wait macros need, though I should check. The model test becomes a single call with 120, then an EXPECT_EQ on check.status and a search of check.output for the record-count "sound" line.

There are edge cases in the semantics. The model test loses its explicit WIFEXITED assertion. That is fine: a signal death now shows up as a status of 128 or more, so the EXPECT_EQ against 0 still fails, and its message includes the output. A popen failure used to stop the model test with an assert. Now it leaves status at -1 and output empty, so the expectations fail rather than abort. That is still a visible failure, and the directory cleanup now runs first. The header comment should record the conventions: 128 plus the signal when one ended the command, 124 when the time limit did, and both output streams merged.

The command goes through the shell unquoted, the same as before. Callers pass temp-directory paths from mkdtemp and fixed arguments, so nothing changes there. I'm leaving the status mapping exactly as runTool had it, so the DamagedBytesNeverCrashTheTools test keeps its meaning. A crash or a hang gives a status outside 0 and 1 and trips the assertion.

The existing tests already pin down the behaviour. A sound file gives status 0 with "sound" in the output. An enciphered file read without its owner gives 1 and "not a data file". A missing file gives 2. Flipped bytes give only 0 or 1. The model file passes sdfcheck with the expected record count. If all of these still pass through the shared helper, the helper is faithful to the old copies.